The main window keeps its own record of which editors are open. It learns this from signals that each editor window sends when it opens or closes. The project document is meant to be the single place that windows follow, so this record can drift from what the document knows. The menus and the "show editor" commands should follow the document's knowledge of open editors. Colour and scale edits should redraw the charts right away, and the title should follow the saved state.

At present MainWindow holds an OpenEditorFlags member open_. It updates it through a connection to CrossoverEditorWindow::openChanged and calls RefreshMenuState itself, including once during construction. OpenEditors() returns that private copy. This sits badly with the document model, where every window reads the project and follows the document's signals and none reaches into another window. The open-editor state belongs with the document: OpenEditorFlags moves next to ProjectDocument, and the document gains an openEditorsChanged signal. So I drop open_ and make OpenEditors() forward to doc_->OpenEditors(). The Fenster menu actions and RefreshMenuState read from there, and openEditorsChanged drives RefreshMenuState, so the per-editor connect goes away.

While the header is open I add ReloadChassis(k, file) for the "Ja" answer to a newer chassis file, so the reload goes through as one edit. I also add closeAfterOptimizer_, which lets the program close once the optimizer window has closed. The open flag it replaces lived in the window, and this flag now has to live there instead. projectChanged now carries a ProjectChanges. When only display options changed and no calculation inputs did, UpdateCharts runs at once, because no result will arrive to trigger it. The title moves to savedChanged.

Tests should pin down that the menus enable and disable when the document reports an editor opening or closing. They should also check that a colour-only edit repaints the charts without any calculation.